The test helpers for the R-6T program are confusing to use. The object that reads and closes error boxes and records their texts is called the "probe", while a separate reader in the acquisition-file tests has to be cleared on its own. Several fixtures (connection, waiting, error box) clear only the recorded boxes and leave the other recorded state from the previous test. I want the box reader named for what it does, a single clearly named probe that every fixture empties in SetUp, and the test files no longer pulling in separate helper headers. What the tests check must not change.

Today each fixture in these test files does the same three things with one helper, `Sonde`. SetUp clears `Sonde::instance().lues()`. Each test that expects a dialog arms `Sonde::instance().lireEtFermer(n)` and then reads back the recorded `aides::BoiteErreur` entries (entete, message, detail, bouton2Visible). TearDown asserts `Sonde::toutJoue()` so that an armed box that never appeared fails the test. The acquisition-file fixture also empties `Lecteur::instance()`, a second recorder with its own header. The connection, waiting and error-box fixtures never touch that second recorder, so whatever it holds carries over from earlier tests.

The problem is mostly about naming and consistency. "Sonde" does not describe a thing that reads error boxes and presses a button on them, and the real probe-like state sits behind another name that only one fixture remembers to reset. I plan to rename the box reader to `Boites`, keeping its interface as it is (instance, lues, lireEtFermer, toutJoue), because every call site already uses that interface and only the class name changes. The recorder that must be emptied becomes a free accessor `sonde()` with `vider()`, and every fixture calls it in SetUp next to the box-list clear. That way no fixture depends on the one before it having been tidy.

One cheaper option would be to keep `Sonde` as it is and add `Lecteur::instance().vider()` to the three fixtures that lack it. That would fix the leftover state but keep the misleading name, and the two headers would still have to be included everywhere. Another option is a type alias from the old name to the new one. I don't want that: the old name would live on, and a later reader would meet two names for one object. A clean rename across the test files is easier to read. The compiler will catch any call site I miss, because the old name will no longer exist.

Include lines change as well. The connection, waiting and error-box tests drop `sonde.h` and rely on `liaison.h`. The files test drops both `lecteur.h` and `sonde.h` in favour of `aides.h`. I still need to check that `liaison.h` brings in the umbrella helpers, and that `aides.h` declares both `Boites` and `sonde()` in namespace `aides`, because the `using` declarations name them there. Other test files that use `Sonde` or `Lecteur` probably exist too and need the same treatment. A search for both names should come back empty when I'm done.

Two details need care. `r6tutil::probe::journalByteCount()` in the connection tests is a separate production-side probe with a similar name. It should not be touched or confused with the new accessor. The TearDown check must keep its exact meaning: `toutJoue()` still has to report a box that was armed but never shown, even in loops like the pipe/directory case that arm a box on each pass. Clearing `sonde()` must only happen in SetUp, so that nothing recorded during a test is wiped before it is checked.

No assertion should change. The same box counts, headers such as "DEFAUT INITIALISATION COMMUNICATION R-6T :", messages and journal strings like "M{1}M{1}M{1}(0)" must still hold. The suite passing unchanged is the main guarantee. Beyond that, the useful property to pin down is that every fixture starts with both the box list and the probe empty, which the SetUp calls now state directly.